When a run over many inputs is interrupted, the first Ctrl-C currently removes the unfinished files and ends the process at once. A first interrupt should instead stop the run between inputs, letting it wrap up on its own. A second interrupt should still clean up and exit immediately.

Today the shared part of the interrupt code keeps registered cleanup slots and a message for the handler to write. Both the POSIX and the console-event handlers installed by install_cleanup remove every registered file and end the process on the first signal. For a multi-input run I want a two-step behaviour. So this file needs a flag that the handler can set. The flag is a std::atomic<bool>, and I assert it is always lock-free, because a signal handler touches it. ask_to_stop exchanges the flag to true and reports whether this call was the first to set it. stop_requested just loads it. Using exchange, not a plain store, is what lets the handler tell the first interrupt from the second without any extra state.

The platform handlers then branch on it. A first interrupt returns quietly. A later one falls through to the existing cleanup path. On Windows, a console close is never deferred. The driver polls stop_requested. Tests should pin that the first call returns true, later calls return false, and stop_requested then stays true.